The relay's peer address, a named endpoint, is built by a constructor call every time the program starts. The same goes for any other constant named endpoint. Each binary pays this start-up cost even when it only runs a quick command. Named endpoints should be compile-time constants that need no initialisation at run time.

Today Endpoint::named is defined out of line. It copies up to the label buffer's size with std::memcpy and std::min, then sets labelLen_. Because of that, hubEndpoint, an inline const global, needs dynamic initialisation before main, and that runs for every command. The fix is to make named constexpr and define it in the header. memcpy is not usable in a constant expression, so the copy becomes a plain loop over the characters. std::min turns into a conditional, which avoids needing <algorithm> in the header. The truncation behaviour stays the same: at most label_.size() bytes are copied, and labelLen_ records that count.

For this to compile, the default Endpoint construction has to be constexpr-friendly. That means ip_ and the other members must be usable in a constant expression, which I still need to check. hubEndpoint then becomes inline constexpr. The out-of-line definition goes away. A test should static_assert that named("wsrelay") is a constant, and check that its dstToString and its equality and hash match what they were before, including for labels that get truncated.